The hotkey class currently reaches into the notification menu and converts labels for it whenever hotkeys are toggled. Hotkey registration should stop depending on the menu, so it stays focused and testable. Menu labels must still clear or show correctly when hotkeys toggle.

Right now `Hotkeys::SetEnabledAndUpdateMenu` calls `SetEnabled(enabled)` and takes back the screen types that were lost. For each one it calls `LogNotTaken` and, if a menu was given, clears that entry with an empty `QString`. Then, only when enabling with a non-null menu, it walks `Full`, `Area` and `Window`. For each, it writes `HotkeyToString(Held(type))` through `Utf8ToQString` unless the held hotkey is empty. That ties the hotkey class to `NotificationMenuInterface` and to Qt string conversion. Neither concerns registering keys.

I'm dropping the method rather than keeping a thin wrapper. The pieces it uses, `SetEnabled`, `Held` and `LogNotTaken`, are already there for a caller to combine. I still need to remove the declaration from the header. I also need to check every call site and move the same sequence there: log the lost types, clear their labels, and fill held labels only when enabling. I'll check whether the menu and `Utf8ToQString` includes are now unused here. A test should confirm that after the move, lost types still get logged and cleared, and that disabling never writes held labels.